Photos taken on phones are often HEIC files, and the file index never gives them a map position, even when their EXIF carries GPS coordinates. JPEGs and movies from the same trip show up on the map, and the phone shots are missing from it. The crawl should place HEIC and HEIF photos (and AVIF, which uses the same container) at the location in their EXIF, just as it places JPEGs. It should also say so through the crawl-level test, so that a real phone-style file found by a crawl ends up with the right position.

Today ImageLocationReader::read mutes exiv2, opens the file through RegularFileHandle, and hands the path to Exiv2::ImageFactory::open. It then looks for the GPSInfo latitude and longitude tags, applies the S and W refs, and checks GPS::isOnGlobe. exiv2 cannot open a HEIF container, so a HEIC photo yields nothing and the crawl never records a position for it.

The reader side gets a content sniff. It reads the first bytes of the already-open descriptor with pread, which is why RegularFileHandle now exposes fd(). If HeifExif::isHeif says it is a HEIF container, the Exif TIFF block is pulled out and handed to the existing fromTiffData. The GPS lookup moves into a shared positionIn so that the exiv2 path and the HEIF path apply the same refs and globe check. I sniff the bytes rather than trusting the extension, as the unit test with a HEIC copied to "no extension" shows. handles() still has to accept .heic, .heif and .avif, or the crawl won't even offer those files to the reader. That needs checking for uppercase names like IMG_0042.HEIC, which the crawl fixture uses.

Edge cases are covered in the reader's own tests: no EXIF at all, EXIF without GPS, southern and western refs in an AVIF, and damaged files that must not crash. This file is the crawl test, and what matters here is the integration. A heicAt helper builds a small PNG with ImageMagick, encodes it with heif-enc, deletes the PNG, and writes the GPS tags with exiftool. It takes the absolute values and sets the refs from the signs, the same way photoAt positions are given. Removing the intermediate PNG keeps the on-disk oracle from seeing a stray file.

The crawl test then places a Tokyo HEIC next to the existing paris.jpg, south west.JPG and everest.mp4. It expects the positions map to hold four entries instead of three, and checks with near() that the HEIC lands at 35.6586, 139.7454. This test probably now needs heif-enc available in the environment, and how the test is skipped when the tool is missing is worth a look.